Today a folder pass reads the status of every regular file in the folder up front, even when no rule ever looks at a file's time. Large folders pay for a status read per file. Status should be read only when a rule first needs a file's time, and then reused.

Today `Entry` keeps the name's place, its size, the UTF-8 flag and an `mtime` that is filled when the listing is built. The listing keeps only regular files, so every kept file has already had its status read, links not followed, before any rule runs. Most rules decide on the name alone, so those reads are often wasted. The disk interface is gaining `list_names`, which gives each entry's `d_type` instead of a status. I am switching the listing to it, and it will also keep entries whose kind is `DT_UNKNOWN`. Each entry then needs a three-way state: unread, read with `mtime` valid, or not a regular file or gone. The state and `mtime` must be `mutable`, because a listing shared across rules is reached through const references and still has to be filled in during the pass.

There is an edge case. A cached time is fine for passing a file over. A rule that acts on a file should read its status afresh, unless that same rule has just read it. The new `fstatat` and `renameat_noreplace` probably serve that fresh read and the move relative to the open folder.

Tests should check these points:
- A name-only rule never reads status.
- A second rule reuses the time the first rule read.
- An unknown-kind entry that turns out to be a folder is skipped.
- A file that vanishes before its status is read is dropped quietly.